Nothing currently pins the timing defaults a measurement relies on. The existing watchdog test checks the "timed out after 15 seconds" message but not that curl itself is given the same 15-second limit. Nothing checks the network-baseline probe's rules either. A probe answered in over 1.5 s should flag a local network issue, and one answered in exactly 1.5 s should not. A probe with no answer within 3 s should skip the measurement entirely. I want tests that hold these numbers in place, so a refactor can't quietly shift a threshold and change what users see as local network trouble.

The queued-measurement watchdog test already checks that a measurement left running reports "Request timed out after 15 seconds." and that the transfer is cancelled. It never looks at the request handed to the engine, so curl's own timeout could drift away from the watchdog's. One extra expectation fixes that: the request of that transfer carries a timeout of 15 000 ms.

For the probe I use the FakeHttpEngine with a ManualClock behind a TessaryService, not a real CurlEngine. That way I control the probe's reported total time and the passage of time exactly. The three cases only differ in data, so a table of answer time and expected local-issue flag fits, with nullopt meaning "never answers". Each iteration builds a fresh engine, clock and service, and streams the seconds value when the local-issue check fails so a broken case is identifiable.

The cases sit on both sides of 1.5 s: 1.5 must not count as slow and 1.51 must, which pins the comparison as strictly greater. Every case first checks that the probe transfer asks for a 3 000 ms timeout. In the answered cases I finish the probe with 204 and the given total, then wait for the domain request as a second transfer and finish it with 200. I check both is_local_network_issue and network_baseline_time, which should equal the probe's time.

For the silent probe I advance the clock 2 999 ms and let queued events run briefly, and no result may exist yet. One more millisecond must produce exactly one empty result. The engine must still hold a single transfer, so a skipped measurement never reaches the domain.